The fault-rule file accepts numbers that do not fit in 32 bits. A rule with `"call": 4294967297`, or an error with `"errorCode": 4294967301`, is read without complaint and then quietly cut down to some other value. The result is a fault that fires on a different call, or raises a different error code, than the one the author wrote. Every numeric field of a rule (call, domain, when, ms, errorCode, recIndex) should reject out-of-range values at startup with a clear message naming the field, and the server should exit with status 1, as it does for other bad rules.

Today every numeric field of a fault rule goes through `longOf`. It checks that the JSON value is an integer and returns `json_integer_value` cast to `long`. Most callers then cast that to `int`: call, domain, ms, errorCode and recIndex. `when` is kept as a long, but it is probably consumed as a 32-bit quantity downstream. No range check exists anywhere. A value such as 4294967297 passes the integer test, and the cast to `int` wraps it, plausibly to 1. The `call < 1` check then sees a valid call number, and the rule targets the first call instead of failing. The same wrap turns 4294967301 into a small error code. The input is wrong, but nothing reports it.

These fields are 32-bit on the wire or in the matcher, so the parser should own the bound. I'll replace `longOf` with an `intOf` that returns `int`. It compares the `json_int_t` against INT32_MIN and INT32_MAX before narrowing, and calls `bad` with "\"key\" must fit in 32 bits". That needs `<cstdint>` for the limits. I'd rather not add range checks at each call site. One helper covers all six fields and keeps the message uniform, and it removes the scattered `(int)` casts. Bounding to the unsigned 32-bit range instead isn't right, because defaults like -1 for `when` and `ms` are negative and must still parse.

Ordering matters for the edge cases. The range check runs before any field-specific check, so a huge `call` gets the 32-bit message rather than "counts from 1". An out-of-range negative `ms` likewise reports the width problem first. In-range values keep their existing semantics. `rule.when` will now be assigned from an int. I should check that its declared type and any comparison against it still behave, though widening int to long is harmless. The default fallbacks stay the same values.

Tests belong in the startup cases that run the server with `--faults` and expect exit status 1 and a message. One case should use an oversized `call` on a hang rule and expect "rules[0]: \"call\" must fit in 32 bits". Another should put an oversized `errorCode` inside a raise rule's errors array. That one checks that the nested path, "rules[0].errors[0]", prefixes the message.